Tempo detection does nothing today. A tempo job in the scheduler always reports failure, and an analysis job changes nothing. Tracks therefore never get a BPM from their analysed transients, and no beat grid is placed. Once a track has been analysed, I want its tempo worked out from the cached transients and stored with full quality. When grid placement is asked for, or the global setting is on, the old grid markers should give way to a single "AutoGrid" marker on the beat. A track that was never analysed, has its BPM locked, has no transients, or gives no usable tempo must be left untouched, with one clear log line.

Right now `Scheduler::runAnalysis` is an empty body and `Scheduler::detectBPM` just returns false. A comment says the analysis engine and the tempo determination are not built yet. The track class can already rebuild its analyse string and keeps a sorted cue list, but nothing turns transients into a tempo. Users get no BPM and no grid, whatever they queue.

I'm putting the tempo logic on `ContentEntryTrack` itself as `determineBPM(fPosition, bPlaceGridMarker)`, not inside the scheduler. The scheduler only needs the default behaviour, so it calls `determineBPM(0.0f, false)`. Other callers can pass a playback position in milliseconds and ask for a grid marker explicitly. The track owns the cues, flags and float fields that have to change, so keeping the work there avoids reaching into its internals from outside. `runAnalysis` also gets wired up. If `m_pAnalyzer` is set, the job's manager and key go to `analyzeTrack` with the stop request, and the progress indicator is attached for the call and cleared afterwards.

The guards all run before anything is written, so a failure leaves the track unchanged. A null `m_trackId` means the track was never analysed. `ePersistentBpmLocked` in the persistent flags means the user fixed the tempo. `TransientManager::getTransientData` can fail, or its first array can be empty. Last, `BPMRecog::recognizeBPM` can find nothing. The lock and never-analysed cases log warnings naming the file, which is built from the primary-key file name body plus its extension. Missing transients and a failed recognition are logged as errors, and the recognition error gives the `s_fBPMRangeMin`–`s_fBPMRangeMax` range with three decimals in the current locale. When detection succeeds, I round to three decimals with `BPMRecog::round`. That value goes into both `eBpmTransientCoherence` and `eBpm`, and `eBpmQuality` is set to 1.0.

For the grid, I erase every cue of type 4 and mark `eCues` modified for each one removed. The beat length is 60000 divided by the rounded tempo, and a negative position is treated as zero. The start is the whole number of beats up to the anchor, times the beat length, plus the recognised downbeat. I only set the start when that value is non-negative; otherwise the reset cue keeps its default start. The cue is named "AutoGrid" and added with `addCue(cue, true)`. I should check what that second argument does to ordering and duplicates. The header comment describes this behaviour, and the numbers 23, 24 and 25 there are the field ids.

Tests should cover each of these. Each failure path should return false, log once and leave the BPM fields and cues unchanged. A successful run should store the same rounded tempo in both fields with quality 1.0. Without the parameter or `s_bPlaceGridMarker`, existing grid markers should stay put. With it, exactly one type-4 cue should remain, starting at the computed beat for a given position and downbeat. A negative position should behave like zero.